During a long plan of a freshly opened drawing, the only way to stop planning is pressing Esc. Operators who are used to the machine's stop key (Space) get nothing when they press it, and there is no visible control they can click. Planning should stop on Esc, on Space, and on a visible "stop planning" button that appears in the project window only while planning runs. Each of the three should behave the same way. The plan is marked aborted and not planned, the window stays open and usable, the button is hidden again, and the wait cursor is cleared.

Today the project window's key handling lets Esc interrupt a plan that is still running. The existing test shows the expected result. The drawing still counts as loaded, last_plan.aborted is set, planned is false, busy() goes back to false, and no override cursor is left behind. Space gets no such handling during planning, probably because outside planning it stops the machine. There is also no on-screen control for stopping, so a mouse-only operator cannot stop a long plan.

I want all three ways to go through the same abort path that Esc uses now, so the aftermath cannot differ. I will add a tool button named StopPlanning to the window. It is shown when planning starts and hidden on every exit: normal finish, abort, or failure. Clicking it raises the same abort request that Esc raises. For Space, the key handler needs a branch for when the window is busy planning. In that case Space stops the planning. It must not fall through to a machine stop and must not be swallowed silently. The button's hiding belongs on the same cleanup path that restores the cursor and clears busy, so it cannot be left visible after an error.

The test becomes one loop over "Esc", "StopPlanning" and "Space". Each way opens a fresh SquaresPlot(40) drawing. The stop is triggered from on_status once the figure count appears on panel 1, which is before the plan has begun. The hook only acts on a TMDIChild that is busy(). With three iterations, earlier windows may still be top-level, and this keeps the key press or click off a window that has already finished. For the button route, the test also checks that StopPlanning is visible at that moment. That pins down that the button is shown while planning and not only at the end.

Afterwards, every iteration asserts the same things the old Esc test asserted, plus that StopPlanning is no longer visible. Each of those assertions is tagged with the way being tested, so a failure names the route that broke. I still need to check that the fixture's Open and op_ are safe to reuse across loop iterations.